The tuple!, pair! and point! datatypes each keep their own private copy of the same small helpers. Each has code to load a text spec as one value and check its type, code to raise script/invalid-type and script/bad-to-arg with a datatype argument, and (in pair and point) a test for word-like element types. The copies are nearly identical and could drift apart, so conversion errors might start to differ between types. One shared version is wanted, with error behaviour unchanged for users.

In the tuple file, `make` sends any text type through a local `from_text`. That function reserves a stack cell, calls `lexer::load_first_value` and checks that the result is `T_TUPLE`, else it calls a local `raise_bad_to_arg`. It drops the cell and copies the value out. `raise_invalid_type` is also local. Pair and point have the same loader and raisers. Point's versions already take the target type, and both have a `word_q` for coordinate names. Nothing about these copies depends on the datatype except the type number, so I am moving them into the `immediate` namespace. That namespace already provides `datatype_cell`, so the lexer dependency moves there too.

Point's typed signature is the natural one to share. The shared loader takes the expected type and raises bad-to-arg naming that type with the spec. In tuple, `raise_bad_to_arg` has several call sites, so I keep it as a one-line wrapper that fixes `T_TUPLE`. That keeps the call sites short and still removes the duplicated body. Pair has only one such call, in `make`, so it calls the shared raiser directly. The word-type test becomes an inline in the header. Tuple's `lexer_first.h` include goes away because nothing there uses it any more. One failure path stays as before: when the type check fails, the raise comes before `stack::drop_cells`, so cleanup of the reserved cell is still left to the error unwinding.

Tests should pin down that converting valid text to tuple!, pair! and point! still gives the value. Text that loads to the wrong type should raise bad-to-arg naming the target datatype and carrying the spec. Word, lit-word, get-word and set-word coordinate names should still work in paths and pick. I also still need to look at the dispatcher's tuple case, which no longer raises invalid-type for a time left operand. `tuple::apply_math_op` then has to reject that pairing itself.